The monitor tests for web pages, FTP, databases and mail each build a MessageTypeInfo by hand. Every one sets the category, the name and the connection address field by field. The tests should build a basic item in one shared, consistent way, so that a change to what a new item needs lands in one place and not in each test.

Today AddWebItem builds a default MessageTypeInfo and then sets MessageCategory to kCategoryWebPage, MessageTypeName to kName and connAddress to the URL. It then sets IncludeFrom and IncludeTo and passes the item to m_store.AddItem. The FTP, database and mail fixtures repeat the same three assignments with their own category and name. Any default that the app's store or UI gives a fresh item is skipped in these tests. Instead I want to call the NewItem helper from app/ItemStore.h with name, category and address. I include that header and keep the test-specific fields (IncludeFrom, IncludeTo) as assignments afterwards.

One catch is in the database test, where the fixture's own NewItem member shadows the free function. There the call has to be ::NewItem. The web fixture has no such member, so a plain call works. I should probably check whether NewItem sets other fields that these tests then overwrite or rely on. The existing web tests pin the behaviour down: items added with a URL and from/to bounds must still be fetched and stored as before.